Several source files run past the project's line-length limit. The culprits are one-line function bodies, long conditions and long argument lists, and the includes in some files are also out of the expected grouping and order. These sources should be brought into line with the project's formatting style so that an automated formatting check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, ClientProtocol::stopFrame has its whole body on one line. In ServerProtocol::onFrame, the discovery check for the Waiting state packs four conditions into an over-long first line before wrapping. The formatter's column limit breaks these differently. The single-line body becomes a normal braced block, and the condition rewraps so that the state, type and length tests sit on the first line and the tag, test id and announcesItsSource tests sit on the second. Sibling files get the same treatment: putLe16, typeOf, testIdOf and announcesItsSource, the include blocks in WireSegment, and long initializer lists in the packet driver tests.

I'm reflowing only. I change no operators, evaluation order or short-circuiting, so the memcpy of the client MAC and the counter resets still run under exactly the same guard. I'm not refactoring the condition into a helper, because that would mix a semantic edit into a whitespace change. No new test is needed, and the existing protocol tests should pass unchanged. The thing to confirm is that re-running the formatter produces no further changes.